A request to a server that sends its reply very slowly, say one byte every second or every few seconds, never ends. The receive time-out never trips, so the request can hang for hours, and the owner's stop flag cannot end it either, because the thread sits blocked inside a WinInet call. Requests need a limit on their whole duration, five minutes by default, after which they fail as timed out. A stop asked for by the owner must end a blocked request within a moment as cancelled, and the request object must go away without waiting for the server.

Today CHttpRequest owns a plain CHttpTransport and calls it directly from its own thread: OpenSession in Execute, Connect and OpenRequest in Pass, Send in SendGet and SendPost, QueryRawHeaders in ReadResponseHeaders, and Read in ReadChunk. Each failed call other than Read goes straight to Fail with a code such as ErrorConnect, ErrorOpenRequest or ErrorSend. The only limit is m_timeoutMs, which applies to each connect, send or receive step. A server that keeps each gap under that limit resets it every time, so the request runs for as long as the server wants. While that thread is blocked inside the transport, nothing the owner does can reach it.

Shortening the per-step time-out does not help, since a trickle passes any per-step limit. Closing the WinInet handles from another thread would be the obvious way to unblock a call, but it does not end a blocked call on every platform, including the one Wine provides. So I am wrapping the transport in CGuardedTransport. It runs each call on a thread of its own while the request's thread waits, and it gives up the wait when the stop check returns true or the deadline passes. The blocked call is left to finish on its own thread and then close its handles. After that, every further call fails at once. The request keeps the wrapper as a unique_ptr<CGuardedTransport> and builds it in the constructor around whatever transport it is given, so the default constructor and test transports both get the guard.

The deadline covers the whole request, from Execute to the last byte of the body, so Execute sets it before OpenSession. It is m_deadlineMs after the current clock time, or Clock::time_point::max() when m_deadlineMs is 0. Every redirect inside the loop therefore shares one deadline. The default is kDefaultDeadlineMs, which is five minutes. SetDeadline and GetDeadline go in the header, and so does SetStopCheck, which passes the owner's check on to the guard.

When the guard gives up, the transport call simply reports failure. Reporting that as ErrorConnect or ErrorSend would be misleading. So every failure path after a transport call goes through a new FailTransport. It asks GetEnding and fails with ErrorCancelled for Stopped, ErrorTimeout for TimedOut, or the given code otherwise. Because Fail is [[noreturn]], the cases in its switch need no breaks. The first Fail(ErrorConnect) in Pass, which comes before any transport call, stays as it is.

ReadChunk needs extra care. If the guard gives up partway through, the Read result could look like a short read or an end of body, and the partial data would be accepted as the complete response. So right after Read, any ending other than Running fails through FailTransport, whatever count came back. The fallback code there is ErrorIncomplete, but in practice the ending decides the code. Destruction matters too: the destructor still calls CloseRequest, and since later calls fail at once on a given-up guard, tearing down the request should not wait for the server.

The tests use a trickling endpoint and cover both the headers and the body. With SetDeadline(3000), Download must fail with ErrorTimeout, leave the body empty, and finish well within 20 seconds even though the server would go on for more than a day. I still need to check that a thrown failure does leave CMemoryRequest's body empty. With a stop check flipped after 1.5 seconds, the request must fail with ErrorCancelled, and the object must be destroyed in under 10 seconds in total, against a server that sends every 5 seconds.